The lemmatizer splits an unseen compound into at most two parts. A word whose beginning is itself two known parts gets no compound lemma. An example is "maajoukkueuransa", which should become "maa#joukkue#ura". Files written from now on should split such beginnings. Older files must keep lemmatizing exactly as they do today.

Today lemmatize_compound walks the cut points from the longest known last part down. It accepts a head only if the head is a stored first part or a known lemma. Then it applies the tail's script and joins the two with joint_. A head like "maajoukkue" is neither, so the word falls through. I will pull the head check out into compound_head. A second helper, split_compound_head, tries every cut inside the head that leaves at least three characters on each side: a first part, then a first part or a known lemma. The outer loop runs twice. The first pass is the plain check, so two-part results still win. The second pass runs only when split_heads_ is set.

The behaviour changes for the same data, so the lemmatizer format goes up to 6, with the same layout. Version 5 files must read with split_heads_ false. The reader still needs a look to confirm that. The test image version kTestVersion goes to 6 as well. Tests should pin down three things: "maajoukkueuransa" becomes "maa#joukkue#ura" on a version 6 image, a version 5 image keeps the old result, and PROPN capitalisation still applies to the split start.